The exact branch-and-bound search should count a tour only when it is strictly shorter than the given bound. Today that rule fails on rounding. If the bound equals the optimum, whether it comes from an independent oracle or from the search's own earlier run, the search can still report a "found" tour of the same length. The cause is floating-point drift in its lower bound. The existing test checks one instance only and misses this. The rule should hold across many instances and sizes.

Right now the search prunes with `if (LB >= best_) break;`. Here `LB` is built up step by step. `Reduce` adds to it, and the in-place row and column reductions are undone on backtrack. Each of those steps can drift by rounding. So when a full tour's computed lower bound lands just under a `best_` that is really the same length, the search treats it as an improvement. It then sets `found_`, even though the bound was equal to the optimum. The current test happens not to hit this. It uses a single seeded 10-city instance, and its bound comes only from the search's own result, so the drift lines up with itself.

I will compare against `best_` minus a small named tolerance instead of exact equality. The tolerance should sit well above any rounding drift from the reductions and well below any real gap between two different tours. A value like 1e-7 meets both limits for these inputs. I am not going to round the distances or carry exact arithmetic through `Reduce`, because that is a much more invasive change.

The test should loop over many seeds with varying city counts. For each instance it should get the optimum from `HeldKarpOptimum` as an independent oracle. It then checks that both the oracle's value and the search's own reported best act as "equal" bounds: the result is neither found nor cancelled. It also checks that optimum + 1e-6 still finds the optimum to within 1e-9, with the tour starting at city 1. Finally, 0.9 × optimum must find nothing. The +1e-6 case matters because it proves the tolerance is small enough that true improvements near the bound are still accepted.